The UI test fixtures each carry their own copy of the helpers: polling for the next modal widget, recording and answering message boxes, and creating the QApplication. The copies have already drifted apart in poll interval, in whether they skip an already-open modal, and in cleanup. I want one shared implementation so every suite drives dialogs the same way and fixes land once.

DialogTest::WhenModal currently builds its own QTimer firing every 5 ms. It keeps a QPointer to whatever modal was active when it was called, and it runs `action` only on a visible W that differs from that one. It stores each timer in `timers_`, and an override of TearDown deletes them before calling FrameTest::TearDown. ArchiveUiTest has the same logic at 10 ms but no check against the earlier modal. ViewerTest uses a singleShot chain with a bounded try count. I plan to make the template a thin forwarder to testing_support::WhenModal<W>. That drops `timers_` and the TearDown override. Cleanup then has to come from a shared stop call, the way the viewer and archive teardowns call testing_support::StopModalPollers.

I need to confirm that FrameTest::TearDown, or something it relies on, stops the shared pollers. Otherwise a timer outlives a dialog test and fires during the next one. I also need to check that the shared helper keeps the "not the one modal when called" rule and its default interval, because the comment here promises that behaviour. A useful test opens a nested modal while an outer one is up and checks that the action hits only the new dialog.